Each setting's value field is picked out by hand in several places: the unit simulator's write handler, the settings-text loader, and the fleet tool's get, set and import paths. They use long chains of code comparisons with a silent fallback. Which setting is masked as a secret and which ones identify a unit are also hard-coded separately. The chains already disagree. Adding a setting means editing every one, and a missed case quietly writes the wrong field. I want the setting table to be the one place that says where each value lives and how it is treated, so every path agrees.

Right now `UnitProtocol::handle` looks a code up with `link::setting_info`. For a write it passes only the raw code on to `handle_write`, which dereferences `setting_info(code)` a second time. Inside, every value kind except the MAC chooses its target with a ternary chain over `Code`. Flags fall through to `ntp_static`, addresses to `ntp_server`, and text to `mail_rcpt`. The text capacity is `text_bound - 3u`. The password is masked only when the code equals `MAIL_PASS`. The settings-text loader has its own copies of these chains, and its address chain ends at `dynamic_ip` rather than `ntp_server`. So the two files already disagree on the fallback, and any code a chain forgets gets written into whatever field sits last.

The root cause is that the table describes a setting's code, name and kind but not which member of `UnitSettings` holds it. Every consumer then has to rebuild that mapping itself. I want each table entry to carry a pointer-to-member for its field, one per kind (flag, address, MAC, text). Then a write is just `s.*info.flag = on` or `s.*info.text = text`, with no branching on the code. A `secret` marker on the entry replaces the `MAIL_PASS` checks, and `text_capacity()` keeps the "minus three" rule in one place. A member function also covers `writable()`. I could instead add a helper that takes a code and returns a field reference. That would still need a switch that must be kept in step with the table, so the table itself is the better home.

Once lookup returns a pointer to the table entry, `handle` can pass that entry straight to `handle_write`. The second lookup goes away, and the header signature changes to take the entry. The read path should build its reply from the same entry. The field name becomes `key`, which is the text used in the settings file and the JSON.

On edge cases, the `too_short` guards stay ahead of every copy. The address and MAC copies can use `target.size()` rather than literal 4 and 6, so the copy length follows the field type. That only holds if `Ipv4` and `Mac` really are arrays of exactly those sizes, which I should confirm against the length checks. The read-only check has to run before any member pointer is used. For a read-only entry the relevant pointer may be null or point at a field nobody should write. The secret text still shows only its length in the note, never the value.

Other places need to move with this. The settings-text `set_value` loses its chains and looks keys up through a key-based finder. The fleet job code stops comparing against `MAIL_PASS`: it masks every secret setting in both the JSON and the line output. It also drops its private `kIdentity` array and `is_identity` in favour of an identity marker or list kept on the table. The header declaration and the tests that use `setting_info`, `info.name`, or an optional return need updating to the pointer-returning lookup and `key`.

Tests should pin down three things. First, for every writable setting, a write datagram through the simulator changes exactly that member and leaves all others equal. That directly catches a wrong member pointer. Second, the existing test that reads every setting's reply and writes it back should still reproduce the settings unchanged. Third, over-long text is cut to `text_capacity()` and noted as cut. A write to a secret setting logs only its character count. Identity settings are still held back when applying to a different unit.